When the program closes, the preview items this run has put on the channel stay in the channel's playlist, because nothing is left to put the preview back. Closing should take them off. It should touch only this run's items, leaving other clients' items and earlier runs' items in place, and it should report on standard error when it cannot.

Today the only clean-up of preview items is `remove_older`, which runs during an insertion. It removes this run's items other than the one just inserted. It re-reads the list before each removal and gives up after one try more than the number of items first listed. A silent channel turns into -14, and other failures are printed and swallowed. At shutdown `instance_stop_wait` stops the server and finishes closing, so whatever preview items remain are orphaned. I will generalise the loop into a `remove_own` that takes an optional `keep` cookie (NULL means remove all of them). I will factor the list-and-pick step into `last_own`. Failures will be returned instead of swallowed, so the caller decides how to show them.

`remove_older` keeps its window messaging for a silent channel. The new `preview_item_remove_all` has no window to report to. It returns 0 when no item is left. Otherwise it returns the failing call's negative result, and after -14 nothing more is asked. The stop thread calls it after `srv_stop` and before `app_close_finish`. No insertion can be running then, because the window no longer takes presses. Preview items are probably meant to carry this run's cookie, so `cue_func` gains a cookie-carrying variant, `cue_func_tagged`. A test should check that close removes only own items, last first. It should also check that close stops on a refused or unanswered call, and that a server which never actually removes anything cannot loop forever.